The kit's resource bundle decides on its own where the app's resources live. It uses a compile-time client path or a source-folder environment variable. The host only fixes the real package folder and the artwork folder after the home is prepared, but the home's defaults file is named by the package, so it is read too early. Tests, benches and the harness each patch the bundle their own way. I want one app-owned step, run first at start-up and by every harness, that sets up the package.

Today `Host::start` runs `prepareHome` and starts the payment-key task before it touches the bundle. Only then does it ask `PackageLocation::resourcesFor(executableFolder())` for a root and add `QB_ARTWORK_DIR` after it. Until that point, `kit::Bundle::main()` runs on `defaultBundleRoot()`, which is `QB_CLIENT_RESOURCES` or `QB_SOURCE_DIR`, and that is app knowledge sitting inside the kit. Anything prepared before the bundle is set, such as the defaults file whose name comes from the package's info, can see the wrong package. I plan to move all of this into a `qb::AppPackage::configure()` on the client side and call it as the very first thing in `start`. Then the host no longer needs `PackageLocation` or `Bundle`. The harness, the kept-home helper and the bench runner should call the same function instead of only adding artwork. That makes them start the way the app does.

The bundle then starts with no roots and an empty info object. `rootPath` has to return an empty path when there are no roots, instead of reading `front()` of an empty list. `addRootPath` on an empty bundle should act as `setRootPath`, so the first root still loads `Info.json`. The test that restores roots in the AppHome test must cope with an empty saved list. Tests that used `QB_CLIENT_RESOURCES` or `QB_ARTWORK_DIR` directly should ask `AppPackage::sharedFolder` instead. The artwork test should pin down that generated pictures resolve into `sharedFolder("artwork")`. The desktop window library path would probably come from `moduleFolder()` as well.